Error messages that quote a file name mangle non-ASCII names. Some messages convert the UTF-8 name to the legacy ANSI code page, so accented or non-Latin names come out wrong. The "file name is too long" message cuts the name at a fixed byte count, which can split a character in half and leave invalid UTF-8. Messages should carry file names as proper UTF-8 text, intact or cleanly shortened.

In TScaleMgr, SaveToFile and LoadFromFile reject an overlong name with "The file name is too long: " plus name.substr(0, 64). That is a cut at 64 bytes, and a multibyte character sitting across that point is split. The LoadFromFile message about views beyond the range of degrees passes the name through Utf8ToAnsi, although the message text should stay UTF-8. MsgBox trims by bytes too, and CheckSaveName, Quoted, ReadFileBytes, TMemoryStream::LoadFromFile, FailWithMessage, TUserDwg, LoadThemeFile and the host's Fail all call Utf8ToAnsi. So this has to be fixed across the engine, not in one place.

I will drop every Utf8ToAnsi used in messages and build them from the UTF-8 name as it is. For cutting, I will add a Utf8Prefix helper that walks the text with NextUtf8 and counts characters. A stray byte that is part of no character counts as one. This never splits a character, and it is simpler than back-tracking a byte cut to a lead byte. The limit of 64 now means characters, not bytes, so the message can run longer in bytes. MsgBox will use the same helper with kMaxBoxText. OpenTheme, ConnectThemeFile and TMessageRecorder::Show move from AnsiString to std::string. Tests should check that a long name with a multibyte character across the limit gives valid UTF-8 of exactly 64 characters. They should also check that a short name comes back whole, and that a non-ASCII name in the dropped-views message reads the same as the input.